The gather-flowers level cannot be played without its on-screen controls. The bot needs to play levels unseen, but here nothing is counted and the goal is never reached. Unseen, gathered flowers should count when they are removed, and the level should be winnable.

Today every part of GatherFlowersLevel leans on counter_, the gathered-flowers control. on_combination returns early without it. on_cell_removed only counts through a flight that lands on that control. is_goal_reached is false whenever there is no counter_. So a level started with only start_board and board_arrive, with no create_controls, can never be won. The counts map gathered_ is filled only in create_mode_controls. I want an unseen mode: when no counter exists and controls_created() is false, a cell removed as gathered increments gathered_ at once and plays the gather sounds, with no flight. The case of controls that exist but have no counter keeps its old early return.

I'll pull the map filling out of create_mode_controls into a private helper, list_kinds. I'll also add kind_complete, which trusts counter_ when there is one and otherwise compares the count to needed_. Neither method is meant for outside callers. on_combination, on_cell_removed and scores_minimum then use these. An empty map must not count as a win. The file header should describe the unseen behaviour. A test should play the level unseen and check that it is won once every kind reaches needed_.